The bridge's MQTT client connects as a plain MQTT 3.1.1 client, so the broker can push it a message of any size, and the bridge cannot tell whether a command arriving live was published with the retain flag. Worse, when two bridges run under the same client id, they knock each other off the broker and reconnect forever. I want the bridge to tell the broker the largest packet it accepts and to see the retain flag on every incoming message. When its id keeps being taken over, it should stop with a clear explanation instead of fighting the other program.

Today TryConnect calls mosquitto_connect_async with host, port and keep-alive, and nothing more. The library then speaks its default protocol version. OnDisconnectCallback takes only an int rc and, whenever the state is Connecting or Connected, schedules a retry through Lost. OnMessageCallback emits topic and payload but drops message->retain. Subscribe uses plain mosquitto_subscribe at QoS 0. So the three problems have one root: the client never uses MQTT 5. Without it there is no maximum-packet-size property to send, no retain-as-published subscription option, and no "session taken over" reason code to recognise.

Setting MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V5 in the constructor is the easy part. The awkward part is the connect. Going by what I have of libmosquitto's API, connect properties go only through the blocking mosquitto_connect_bind_v5, and the async connect has no properties argument. Calling a blocking connect from the Qt event loop against an unreachable host would freeze the thread. So TryConnect opens a QTcpSocket probe first. Only when the probe reports connected does ConnectLibrary drop it and make the library's connect, which should then return at once. A probe error goes to Lost with the socket's errorString; the string is built before Lost runs DropProbe. The connect timeout now starts in TryConnect rather than after WatchSocket, so it covers the probe as well. Lost and Disconnect both call DropProbe so that no stale socket fires into a later attempt. The probe's connected signal is disconnected before abort, so aborting cannot re-enter ConnectLibrary.

ConnectLibrary builds a MQTT_PROP_MAXIMUM_PACKET_SIZE property only when Settings.maximumPacketSize is above 0, and frees the property list after the call. The caller in main sets 16 KiB, which is far beyond any command the bridge takes. With the v5 connect, rc values in the connect and disconnect callbacks can be MQTT 5 reason codes. Reason therefore routes rc >= 128 through mosquitto_reason_string, and the connack log switches to mosquitto_reason_string. The disconnect callback moves to mosquitto_disconnect_v5_callback_set and gains the properties parameter.

For take-overs, a broker may send MQTT_RC_SESSION_TAKEN_OVER, but a Mosquitto 2.0 broker simply closes the connection. I treat MOSQ_ERR_CONN_LOST as a take-over only when the state is Connected and the connection is younger than kShortConnectionMs. For that, m_clock starts in the constructor and m_connectedAt is stamped in OnConnectCallback. CountTakeOver drops entries older than kTakeOverWindowMs, records the new one, and returns false below kTakeOversToStop, so a single take-over still retries normally. At the threshold it calls Disconnect, emits Stopped with a message naming the client id and suggesting --name or --topic-prefix, and returns true so the callback skips Lost. One edge case is that a broker restarting shortly after each connect also looks like a take-over. Requiring several within the window keeps that rare, and I accept the risk. Whoever owns the client has to act on Stopped, probably by exiting, and that still needs a look in main.

Subscribe moves to mosquitto_subscribe_v5 with MQTT_SUB_OPT_RETAIN_AS_PUBLISHED, so a retained command keeps its flag even when it arrives live. MessageReceived gains a retained argument. Every receiver of that signal, the Bridge at least, must take the new parameter, probably to refuse retained sets.

Tests should pin down several things. A set published with retain is refused once with a reason mentioning "retained". A payload well over the packet limit never reaches the bridge, which shows as no "longer than" error. Error payloads stay small even when the topic is overlong. A separate test should show that repeated take-overs of the id end in Stopped rather than endless reconnects.